Every name, value and comment in a document holds a TextSlice, and each slice takes two words: a pointer plus a word holding the length and an ownership bit. Because nodes make up most of a document's memory, this cost adds up. A value needs a 48-byte pool block and a key a 64-byte one. TextSlice should shrink to a single word without changing its interface. Borrowing must still copy nothing, long texts must still work, and value and key nodes should then fit the smaller pool blocks.

Today a TextSlice holds `units_`, a pointer, and `bits_`, which stores the length shifted left once with the low bit as the owned flag. That is 16 bytes. `Length`, `View`, `operator[]` and `Units` read the two fields directly. `Release` frees the block if the owned bit is set. Moving copies both fields and zeroes the source. The node file's static_assert allows a value 48 bytes and a key 64, with pool classes in multiples of 16. Halving every slice is what lets those limits drop to 32 and 56 bytes on multiples of 8. I also need to assert that value, key and section alignment is at most 8, and check that the block pool really offers 8-byte classes.

I will pack everything into one `word_`. The low 48 bits hold the units' address, the 15 bits above hold the length, and the top bit marks ownership. Dropping ownership altogether would break `Borrow` and `FromPart`. Storing the length in a header inside the block would not work for borrowed text, which we do not allocate. A text longer than 0x7FFF units, or one whose address is above the 48-bit mask, cannot be packed. For those I allocate a small out-of-line record holding the pointer, length and owned flag, and tag the word by setting its lowest bit. This is sound because units are char16_t and so at least 2-aligned, and records come from `AllocateBlock`, which should be at least that aligned. I still need to check that guarantee. A zero word means the empty text, so `Empty` becomes a single compare, and `Set` with length 0 leaves the word at 0.

The costs: the record's own address might not fit in 48 bits. In that case `SetOutOfLine` frees the record, frees the units if they were to be owned (so `Assign` does not leak), and throws std::bad_alloc. This means `Borrow` can now throw for a text over 32767 units, and its comment has to say so. Moving stays a single word copy, since the record travels with the word and the slice owns it.

Release must stay cheap for the common case. A borrowed inline slice has neither the owned bit nor the out-of-line bit set, so nothing is freed. Otherwise `Free` reads the view and the ownership before releasing the record, and only then frees the units. Reading them afterwards would touch freed memory. `IsBorrowed` has to look in the record when the word is tagged, so it moves out of the header along with `Record` and `OutOfLineView`. `Length`, `Units` and `operator[]` all go through `View`.

Edge cases: a length of exactly 32767 stays inline and 32768 goes out of line. An address equal to the mask still fits. `Assign` still copies before releasing, so assigning a slice's own view works, including the out-of-line case. If the throw happens inside `Set`, the slice has already been released and is left empty, which is consistent. Self move-assignment remains guarded.

Tests should pin down that sizeof(TextSlice) is 8 and that the node size asserts compile. They should check borrowed and owned slices at lengths 0, 1, 32767 and 32768 for `View`, `Length`, `IsBorrowed`, `Empty` and `Units`. They should cover moves and move-assignment of out-of-line slices, `Assign` from the slice's own text at both sizes, and `FromPart` keeping the borrowed or owned state of its whole. A leak checker around the pool would also catch any record that is never freed.